GraphState keeps each axis's range as a loose set of parallel fields: xStart/xEnd, tempMin/tempMax, humidMin/humidMax, their auto and prev copies, the manual flags and the ticks. Code that handles one axis the same way as another has to spell out every name again, and that invites mismatches. I want each axis's range state grouped the same way, so code can treat the three axes alike. The fuzz harness has to keep working on the new shape.

Right now GraphState carries twenty-four separate int16_t and bool members across its three axes. The range dialog already names its frames by RangeAxis (X, Temp, Humid), so a per-axis structure fits well: shown, automatic and previous bounds, a manual flag and a tick. The two bounds get uniform names, low and high. On X the old names are Start/End, so xStart becomes low and xEnd becomes high. On Y the old names are Min/Max, so tempMin becomes low. The defaults have to carry over exactly: X shown and automatic {1,1} with tick 1, and temperature and humidity shown {0,100} with tick 200. An array indexed by the enum lets generic code pick an axis, and the x()/temp()/humid() accessors keep call sites readable. I prefer that to a set of named members, which would make looping over axes awkward.

In this fuzz harness the mapping is mechanical, but the order of the byte reads matters. Byte 2 was tempMax, so it now goes to temp().shown.high, and byte 4 goes to low. The same holds for humidity. Bytes 10 and 12 go to x().shown.low and high. The invariant after computeGraphScale stays the same: the shown X low has to stay strictly below high. The options parsing, the graph-range command and the dialog tests need the same renaming. Any other users of the old fields probably need a look too, and the compiler will flag them.